When the transfer action queue removes an action while that action still has asynchronous operations outstanding (records, requests, file steps), the action is scheduled for deletion anyway. Those operations later report back to an object that no longer exists. A cleared action should be freed only once nothing of its own is pending.

Right now the queue's release hands every removed action straight to the loop's deferred deletion, provided the loop is running. It never asks whether the action is still waiting on its own work. This derived action already tracks a stopped_ flag and counts activeFiles_ through pendingAsyncRequests. Its notifyStopped marks it stopped once nothing is outstanding, but nobody outside the object reads that flag. So I am promoting isStopped to a virtual on the base processor, which returns true by default for actions without operations of their own, and overriding it here. The queue then parks unstopped actions in a retiring list instead of deleting them. I could have kept a reference count on the action, but the stopped state already exists and is the natural signal.

notifyStopped also has to tell the manager, so that releaseStopped sweeps the retiring list. That wiring still needs checking where notifyStopped is implemented. One edge case is an action that becomes stopped inside its own callback: it must still go through deferred deletion, never an immediate delete. A test should clear an action that has a pending request, complete the request, and check that the action is freed only after that.